The fuzz harness for BVH playback still checks frames in the old server-side shape. It expects a nested per-subject vector of segment poses and marker positions. The scene interface now hands out the wire-level description and frame: each subject gets a count, and one flat array holds every sample. The harness has to follow that interface so it builds again. It should keep rejecting any frame whose layout disagrees with its description, and any segment pose that is non-finite or has a non-unit rotation.

Right now checkFrame fetches a server::Description and a server::Frame. It compares the size of frame.segments and frame.markers against description->subjects. Then for each subject it compares the inner vector sizes and walks that subject's SegmentPose entries, checking that translation and rotation are finite and that the quaternion norm is within 1e-6 of one. Scene::descriptionAt and frameAt now deal in protocol::Description and protocol::Frame. Per-subject data is flattened into segmentCounts and segments, and markerCounts and markers, so none of the nested indexing compiles anymore.

I could rewrite the layout check by hand, summing counts and comparing them per subject. But the server already has a function that answers whether a frame fits its description, and it returns empty when it does. Calling server::misfit keeps the fuzzer in step with the rule the server enforces before it serves a frame. It also saves keeping a second copy of that rule here. The other fuzz target gets the same treatment. I assume misfit is now reachable from the server namespace rather than file-local, so that needs checking. After the layout check, the pose loop just walks the flat frame.segments as protocol::SegmentSample, with the same finiteness test and the same 1e-6 tolerance.

One difference: the two old messages for a wrong subject count and a wrong per-subject layout collapse into a single message. That loses a little diagnosis, but misfit's own string still says what went wrong if someone calls it directly. The harness should still fail when a BVH clip yields a frame whose counts disagree with its description, and should still fail on non-unit rotations.